Several test and source files no longer match the project's formatting style. Long calls are wrapped by hand at odd points, short argument lists are split across lines for no reason, and in one place the includes are not in sorted order. Any run of the formatter over these files therefore produces unrelated whitespace churn, and that noise mixes into every real change touching the card order, bulk action and card move code. I want these files brought into line with the formatter's current output, with no change to behaviour, so that later changes show only what they actually do.

In the card order test, the `order` helper and the two "order" rows in `MovingNeedsEditAndSightOfTheItem` split their `call` arguments the way an older line width would. In the rows, the JSON body is broken after `card_pivots_id` and after `pipeline_id`. The history check in `ASectionChangeIsKeptInTheHistory` wraps its `count` query mid-string and puts the expected `0` on its own line. None of this matches what the formatter produces now. For the `call` sites it keeps `person, "PUT", "/card/order"` together on one line after the open paren, and fits the whole JSON body on the next line. The `EXPECT_EQ` collapses so the concatenated query and the `0` share one line. The other test files show the same pattern: lambdas expanded, literal lists packed, `#include "item_steps.hpp"` moved ahead of `"realtime_client.hpp"` to restore sorted order, and signatures in the transfer helpers joined onto fewer lines.

I could fix only the lines that bother me. I'd rather take the formatter's output exactly, even where it looks a little worse, such as the collapsed row table in `AMoveKeepsOrRecordsEveryValueAndLabel`. Hand tweaks would drift again the next time someone runs the tool. Every edit has to be pure whitespace or include order. In particular I must check that the recursive `card_subtree` SQL, now split into separate literals around `depth, "` and `"id"`, still concatenates to the same query text. The query strings in the tests must also join back to the same SQL, including the spaces around `" AND type = 'move'"`.

Since nothing should change at run time, the existing suites are the test. The card order, bulk and card move tests should pass as they did, with the same statuses (200, 201) and the same history and column assertions. A second pass of the formatter over these files should then leave them untouched.